The shell's name on the page and its version command are configured separately and can drift apart. The page global comes from its own setting, and the version command is a fixed "toolkit_version". An embedder who renames the shell should set one name and have both follow it. The shell should also keep the manifest it was started with for the life of the app, so services can reach it.

Right now the builder's bridge_name setter stores a complete global name, "__SHELL__" by default, and run passes it directly to build_bridge_script. The app service matches its version command against the constant kShellVersionCommand. These are two independent knobs for what is really one identity. I want to replace the setter with shell_name, which stores the bare name, "shell" by default. Inside run I build the global as "__" + the upper-cased name + "__", using support::to_upper_full, so the default still produces "__SHELL__". The app service then answers "<name>_version" through app.shell_name(). Deriving both from the same name is better than keeping a second setter, because it rules out a mismatch. A side effect is that the default version command becomes "shell_version", no longer "toolkit_version". Callers and tests that use bridge_name or the old command will need updating.

In the same change I move config.manifest into core->manifest, so App::manifest() can return it, or nullptr when none was given. Tests should check three things. With the default name, the page global is "__SHELL__". With a custom name, both the global and "<name>_version" follow it. App::manifest() returns the manifest that was passed in.